When a save cannot be opened (the name is a directory, or a named pipe no one reads), the run should say so in one line with the system's reason and carry on. It should not end the run or block. When a save is cut short, the message should say what became of the file: nothing saved, file removed, or file holding only part of the save. Today it always says "Nothing was saved."

Today the dialogue header offers only finish_save for saves. It prints one fixed line, "Could not write NAME: reason. Nothing was saved.", whatever happened. That is misleading when close_save removed a plain file cut short. It is also misleading when the file was kept because a link or another name leads to it, since then it really holds part of the save. Opening a save has no dialogue helper at all, so a refusal has no friendly one-line report. I plan to add start_save beside finish_save. It calls Records::open_save and, on a refusal, writes "Can't open NAME: reason." and returns false so that save is skipped while the run goes on.

For finish_save, I switch on the CutShortFile that close_save now reports. Each of the three outcomes gets its own layout, and the holds_part line names the file a second time. A device, and a plain file left empty, both count as nothing_kept. Callers probably still need a look to move to start_save. Tests should check each message, including a directory name and a file with a second hard link.